NetQuake reply handling trusts any datagram with a plausible reply code. A reply whose length field does not match the datagram's size, or that lacks the control flag, can still be taken as a server or player reply. Such datagrams should be skipped as malformed. They should never connect, fill the player table or count as received.

Today the reply side reads the header loosely. The sim server's Answer only checks that the request is at least kHeaderSize long and that its first byte is kControl. It ignores the length field, so a reply with a wrong length field can still be decoded. Each decoder also walks its own Reader by hand, so nothing enforces header validity in one place. I want a single ControlBody check that both sides use. It accepts a datagram only if the control flag is set and the length field equals the datagram's size, and it returns the body. Malformed's comment should name this case. While I am at it, the encode and decode paths can share one description per body type, so the sim's writers and the decoders cannot drift apart.

Tests should pin both rejections at the decoder level: an appended trailing byte that breaks the length, and a zeroed flag byte. Each should give Malformed. End to end, a player reply with a bumped length byte and a flagless copy should be followed by a good server-info reply. The test should then check four things: the state is Connected, slot 0 stays empty, the map is taken from the good reply, and DatagramsReceived is 1.